Saving a task writes the task settings, its channels and its MQTT section as three separate saves of the same file. A power cut between them can leave the file with new task fields but old channels or old MQTT. A save should leave either the whole old file or the whole new one.

Today Button7Click and Button3Click call UlozUlohu, then UlozKanaly, then UlozMqtt, and each stops the chain at the first error. Each call is probably its own Uloz of the task file, found by CestaUlohy. So an interruption between calls leaves a mix of old and new content. Uloz already takes a lambda that fills a Profil. I'll add UlozUlohuAKanaly, which runs ZapisUlohu, ZapisKanaly and, when a TMqtt pointer is given, ZapisMqtt inside a single Uloz. That makes it one write. Chaining the existing functions more carefully would still mean three writes.

The mqtt parameter is a pointer that defaults to nullptr, so callers without MQTT can still use it. The header only needs a forward declaration of TMqtt, and the source file includes Mqtt.h. Both button handlers switch to the new call. UlozNastaveni stays separate in Button3Click, since it writes the settings file and not the task file. A test should save with and without MQTT and check that all three sections read back from the single file. I also need to check whether UlozMqtt writes to the same file as the task.